When a set of replacement files is committed, a table's files (its .dbf, its memo file and its indexes) are renamed into place one by one, in whatever order the set lists them, with nothing to stop another copy of the program opening the table halfway through. That copy can then open the new table file and find the previous memo file beside it, and read mismatched data. A table's files should be put in place together, and no other copy should be able to open the new table until all of them are in place.

Today the commit step of ReplacementSet walks items_ in the order they were staged. For each item it asks guard_, checks the injected failure, confirms with files::isFile that the staged file is still the one written, and renames. If any rename fails, putBack undoes the earlier ones. Nothing ties a table's files to each other: a .dbf can be renamed, then an unrelated file, then its .dbt. Nothing holds the new .dbf while its memo and indexes are still the previous ones. Whoever passes the set in decides the order, and another copy of the program can open the table at any point between those renames.

I plan to do two things. First, I reorder the renames so that a table's files come one after another. I group items whose targets share a directory and base name and whose suffix is dbf, dbt or ntx. The key is upper-cased, because these names are matched without regard to case. Every other file gets a key of its own from its index, so it stays alone. The groups keep the order of their first file. Second, I take a db::TableClaim on the group's new .dbf before the group's first rename and release it when the next group starts. The last group's claim probably ends when the claim object goes out of scope, which I need to confirm in TableClaim. I claim the staged path, not the target, because the claim has to be in place before the file takes the table's name. The other ways the code suggests leave a gap: claiming the target right after the .dbf's rename leaves a moment when it is open to anyone, and claiming every table for the whole commit holds tables longer than needed, when an opener is only meant to wait a moment. The previous table file stays the caller's to claim through guardRenames, so the comment on commit must say so.

After claiming, I compare claimed() with the item's stagedId, so the claim is on the very file that was written and not on something put in its place. A failed claim becomes the rename's reason, and the existing putBack path undoes the renames before it. The reason says either that another program has the new file open (when heldElsewhere) or that the file was taken away or replaced. Any other failure passes on claim.error(). A group with a memo or index but no .dbf gets no claim, because there is no new table file to hold. The .dbf's own position in the group does not matter: the claim is taken at the group's first rename, whichever file that is.

Other parts have to fit with this. The error report on the opening side has to wait for a claim, with the busy pointer, rather than ask the user at once. The db layer also needs a hook called before each rename, so that a test can act between the renames of one table.

A test should give a set whose table files are interleaved with other files and check that each table's renames are consecutive. It should use the rename hook to try, from a child process, to open the table while its memo has not yet been renamed, and check that the open is held off. A claim held elsewhere before the commit should fail it and leave every target as it was before.